In a repeat ... until loop, the until condition cannot refer to locals declared in the loop body, because the body's scope ends before the condition is parsed. Code like "repeat local x = f() until x" either fails or reads some other variable. The condition should see the body's locals. If a closure captures one of those locals, each iteration still needs its own variable, and leaving the loop or going round again must close it.

Right now RepeatStat opens one breakable block and parses the body through BlockStat. That probably opens and closes a scope of its own, so every body local is out of scope when Cond parses the until expression. The fix is to split the scopes: an outer breakable block for the loop, and an inner non-breakable scope that I enter before Chunk and keep open through the condition. The hard part is upvalues. If nothing in the body is captured (scope.upval is false), I can leave the inner scope and patch the false jump from Cond straight back to repeatInit, as today. If something is captured, both exits have to close it. On the true path, falling out of the condition, I need the same thing break does: emit OpClose down to the loop's nactvar and add a jump to the break list. So I pull the body of BreakStat out into a BreakJump helper that does everything except consume the token, and BreakStat becomes Next plus BreakJump. On the false path I patch condexit to the current position. LeaveBlock then probably emits the close, and a fresh jump goes back to repeatInit. Closing only once after the loop would not be enough, because the back edge also has to give each iteration a fresh variable.

Tests should cover an until condition that reads a body local, closures created in the body that capture distinct values on each iteration, an explicit break inside such a body, and nested repeat loops.